When an existing archive is rebuilt, the old archive is deleted before the new one is moved into place. If that move fails, the user ends up with no archive at all. Replacing an archive should never leave neither the old nor the new one behind.

Right now Create writes the new archive to partPath and then swaps it in with two separate calls. The first deletes archivePath through files->RemoveFile if it exists, and the second calls files->RenameFile. Between those two calls the old archive is already gone. If the rename fails, for example because the target is briefly locked or the rename refuses, the cleanup at the end then deletes partPath too, so nothing is left. I want one replace-on-move call, MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the old file stays intact until the new one takes its place. The files abstraction has no call that does this, so I go straight to the Win32 call.

Error reporting should keep both existing messages. When the move fails I check whether archivePath exists. If it does, I report "cannot be replaced", otherwise "cannot be written". Either way the part file is still removed. A test should make the replace fail and check that the original archive survives unchanged and that the part file is removed.